The per-block, per-channel coefficient errors of a coding are now held as six separate vectors, one per block, each sized on its own. The goal is to hold them as one contiguous store with a recorded channel count, so every block agrees on its width and callers index by block and channel.

Today CoefficientErrors is a std::array of six std::vector<Coefficients256>. The coding-error routine resizes each block's vector to fbw_channels as it decodes that block, and then writes decoded minus analysed into it. The result is six separate allocations. Nothing records the channel count except each vector's own size, and the test checks that size block by block. Callers such as error_of take addresses through a double subscript.

I am replacing this with a struct that holds a `channels` count and a single `values` vector laid out as b * channels + ch, and an `at(block, channel)` accessor in const and non-const forms. The writer sets the count and resizes to 6 * fbw_channels once, on block 0, before filling. Indexing only works after that sizing, so anything that reads the struct before a decode still needs a look. I keep the accessor rather than exposing raw arithmetic so the layout stays in one place.

Addresses taken through at() stay valid once everything is written, because values is not resized again. The existing decoded-spectrum test should now assert the channel count and compare every at(b, ch) against decoded less analysed.